The app-level panel tests each carry their own copy of the same setup. The video, PDF, audio and delegate tests each define a 60-second patience constant and a helper that turns an action and file list into a request URL. The video test also starts libvips itself in initTestCase so that thumbnail threads do not race on environment variables. These copies drift apart, and a suite that forgets the libvips warm-up can fail in odd ways. I want this shared setup defined once in the test support, so that every panel test gets it by default.

Right now the video panel test builds its request URLs with a file-local helper. That helper fills a QuillmorphRequest with ActionKind::video and passes it through RequestTransport::url. The test also defines its own patience constant and uses its initTestCase to call ImageEngine::supports(ImageFormat::jpg). That call exists only for its side effect of starting libvips on the main thread. The comment says libvips sets environment variables as it starts, and the headers' thumbnails would otherwise start it on a pool thread while the main thread loads fonts. The PDF, audio and delegate tests repeat the same helper with small differences: the PDF one hard-codes ActionKind::pdf, the others take the action as a parameter. So the real problem is duplication, and the libvips ordering guarantee lives in only one suite.

I want the support code's PrivateEnvironment to own this. Its constructor already sets the private XDG and config directories and the language. Starting the image engine there, through an explicit ImageEngine::start, fits naturally. Every suite builds that environment before any panel exists, so the warm-up happens ahead of any thumbnail thread for all suites, not only the video one. A supports() probe in each initTestCase would also work, but it hides the intent and depends on each author remembering it. The shared requestURL takes the action as its first argument, following the audio and delegate variants, so one helper covers video, PDF, audio and image. The video test's calls become requestURL(ActionKind::video, …). Its initTestCase shrinks to the dbus-daemon check, and it no longer needs the RequestTransport or ImageEngine includes.

The patience constant has to come from the shared header. The video test keeps using patience in its QTRY_COMPARE_WITH_TIMEOUT and wait calls, so I need to check that the support header really defines it with the same 60-second value before deleting the local copies. Otherwise the suites would either fail to compile or quietly change their timeouts.

While I am in the support code, two other shared needs fit alongside. The first is a defaults reset that removes the UserDefaults file and turns QuillmorphChecksForUpdates off, so that no test reaches the product's web site. Tests that check for updates name a local feed. The audio test's init already removes the defaults file by hand and can call the shared reset instead. The second is a URL handler object that registers for schemes and unregisters on destruction. It replaces the delegate test's UrlRecorder, which needed a manual unsetUrlHandler at the end, and the update test's Browser class.

Afterwards the video tests should behave exactly as before. A video request with one real clip and one missing file should still open the panel only after the probe, with one active job meanwhile. A notes file mixed with a clip should still produce the single notification. Two clips should still produce one panel. The suites that never started libvips themselves should now be protected too. A run under the sanitizer build would confirm that the thumbnail race no longer shows up.